When a collect or clear run fails, the log entries it writes are filed under whichever internal function hit the problem, not under the operation the caller asked for. Someone reading the log after a failed collection has to know the engine's internals to link those entries to the run. Every error or warning that a collect run reports, including from its setup helpers, should be filed under the collect-logs operation. Clear-run failures should be filed under the clear-logs operation. Each failure should appear in the log once, under that name, with the same message text the console shows.

Today collectRun and clearRun report their failures through VELT_LOG_MESSAGE and VELT_LOG_CODE. These macros attach a source name themselves, probably the enclosing function, so entries end up under names like collectRun or prepareTempFolder. Those are implementation names. The operations a caller actually starts are collecting logs and clearing logs, and that is the name a reader of the log would search for. Anything that goes wrong inside a run should carry the run's name, whichever step it came from.

The logging layer already offers VELT_LOG_MESSAGE_AS and VELT_LOG_CODE_AS, which take an explicit source name. I plan to switch every report in the two run paths over to them. I considered changing what the default macros attach, but they are used throughout the project and most other sites should keep their own names. A per-file override is the narrower change. To avoid repeating string literals at a dozen call sites, I'll declare two names near the top of the file next to the other message constants, one for the collect operation and one for the clear operation, with a short comment saying why. Other parts of the project seem to follow the same idea: the truncator's group-walk helpers report under the walk's name, and the path-expansion helper reports under translatePath.

In collectRun the affected sites are the null request root, the invalid request XML, no configuration found, refusing to replace an existing bundle, temp-folder preparation failing, every config failing, the two 'W' warnings from writeFailedFilesToSummary and finishMasking, zipping failing, and the 'E' from BundleMasker::WriteMapping after zipping. In each case only the source name changes. Severities, message texts, return codes and the GracefullyExit calls stay exactly as they are.

prepareTempFolder is a helper, but as far as I can tell it only runs as part of a collect. Its mkdtemp failure should therefore also be filed under the collect name. The entry keeps "mkdtemp" as the failing call and the folder path in its detail text. If prepareTempFolder is ever called from somewhere else, that attribution would be wrong, so I should check its callers. In clearRun, the only report in this file is the no-configuration case, and it takes the clear name. The message text stays the shared kNoConfig, so the console output does not change.

The requirement of one entry per failure matters too. The console status and the logged message have to be the same text, and no helper should add a second entry with the same wording under the run's name. The summary-open path and the zip library are being reworked in their own files to log one entry each. I only need to make sure this file doesn't report the same failure twice.

The engine test should pin this down. The failure cases already exercised are the malformed request, the missing request file, and a bundle path whose folder doesn't exist so zipping fails. For each case I'll clear the logger first, then check two things: the console still carries the status framed by CRLF, and exactly one debug-message entry exists under the collect name containing that status. The no-configuration clear run should produce exactly one entry under the clear name containing "no valid configuration". That way a wrong source name and a duplicated report both show up as failures.